Tagging words onto slides as custom XML items needs two things the package layer does not give today. Bytes written to a part with writePart can be lost on save if that part is read through xmlPart, whether before or after the write. The stored original or a re-serialised document goes out instead. There is also no way to check XML built from user text (accents, ampersands, angle brackets) before it goes into a part. Written bytes should be saved exactly as given until the part is marked changed. Callers also need a check that refuses XML the package could not read back: malformed, holding zero or several top-level elements, or past the part limits.

Today `parse` resets `entry.bytes` as soon as it builds the document. `partBytes` also puts a dirty parsed document ahead of raw bytes. So a part that was written with `writePart` and then read through `xmlPart` loses its bytes. Save then falls back to `readStored` for a stored entry, or to serialising the document. A part that was parsed and marked dirty, and then written again with raw bytes, has those bytes ignored in favour of the stale document. Either way the bytes the caller wrote are not what ends up in the file. The tag commands hit this, because they read slide and custom XML parts and also write parts as bytes.

The rule I want is simple: raw bytes are what the part holds until someone says the parsed document is the truth. So `partBytes` checks `entry.bytes` first. `parse` stops discarding bytes. The reset moves into `markChanged`, which is exactly the moment the caller declares the document authoritative. I still need to look at what `writePart` does to an existing `xml` and `dirty` state. If it leaves `dirty` set, a later `markChanged` would still hand control back to the document, which is the documented behaviour. Keeping the bytes alongside a parsed document costs some memory for parts that are both written and read. I accept that over losing data. I prefer this to clearing the document in `parse` or `writePart`, because callers may still hold references to the `pugi::xml_document` returned by `xmlPart`.

For validation, the existing well-formedness check already parses without keeping the result. But it takes an `Entry`, and so do `checkShape` and `notWellFormed`, only to read its name. I change those to take the part name. Then the parse-and-discard step becomes a const helper that works on a name and a `string_view`, and the entry-based check calls it and sets `wellFormed` as before. The helper passes `kept = false` to `checkShape`, so checking caller bytes applies the size, node and depth limits of one part without touching the package's running XML totals.

The public `checkXml` on `Package` adds one thing the plain parse does not enforce: exactly one document element. The helper counts top-level `node_element` children. Comments and processing instructions around the root do not count. Zero elements and two or more are refused with a `PackageError` naming the part and saying "no element" or "N top-level elements". Leaving multiple roots to the parser's behaviour under `kParseOptions` is not something I want to rely on.

Elsewhere, the slide layer gains adding and removing customer data. `prefixFor` must not rebind a preferred prefix that is already bound to another namespace; it takes the first free numbered variant instead. The header documents the new `writePart` guarantee.

Tests should pin these behaviours:
- Bytes written, then read via `xmlPart`, then saved come out byte-identical.
- After `markChanged`, the serialised document wins.
- `checkXml` rejects malformed input, an empty document, two sibling roots, and an oversize part, naming the part each time.
- `checkXml` leaves the package's XML totals unchanged.

At tool level, tagging then reading back tags must round-trip text like "Café & <co>", and must leave the deck's existing custom XML untouched.